A server can declare a reply, as in `server (…) reply (NAMES) { … }`, but nothing checks that its body actually gives each reply name a value. Before the program's interface reaches the linker, the parser should reject a server whose body can leave a reply name unset on some path that does not end.

The scans helpers already walk statements for a few purposes. `assigned_in` collects assigned names and `entry_calls_of` collects entry calls from tokens. None of them answers whether a name is definitely set on every path. The interface check needs exactly that for each reply name, so I add a `sets_always` next to the others and declare it in the header, which also needs `<string_view>`. It is a must-assign analysis. Merely seeing the name assigned somewhere is not enough: an assignment in only one arm of an `if` must not count.

The rule is that some statement in the sequence settles the name. That can be a `set` or `choose` of the name, a hold whose body settles it, or a branch where both `then` and `otherwise` settle it. An `end` also counts, because nothing flows past it. A missing else probably leaves `otherwise` empty, which correctly yields false. Tests should pin down a one-armed `if`, `end` in one arm, a `choose` inside a hold, and a set only after an `end`. That last case still passes because `end` counts.